The shared program state is still called `Module1`. Other types carry equally opaque names, such as `Form8`, `WallpaperFormState` and `unloadForm4`. These names say nothing about what the types hold or do, so every header that uses them is hard to read. Each should be renamed to say what it is, with no change in behaviour.

Right now `ListFileFlow` forward-declares `struct Module1` and takes it as `const Module1&` in its constructor. It keeps the same reference in `m_state`, which it probably reads for the program folder path. The name is unclear, and it sits on almost every core class in the project: the alarm-list logic, the clock tick, the data files, the front order, the wallpaper changer and the tests. I will rename the struct to `SharedState` everywhere in one pass, not give it an alias. An alias would keep the opaque name around, and the old spelling would spread again.

In this header that means the forward declaration, the constructor parameter and the member. The `.cpp` constructor definition must match, or it stops compiling. Sibling renames go through at the same time: `Form8` to `AlarmListLogic`, `WallpaperFormState` to `WallpaperWindowState`, `WallpaperRestore` to `WallpaperSettings`, and `unloadForm4` to `unloadAlarmSetWindow`. Any overrider of `unloadForm4` still needs a look. No new test is needed. A clean build plus the existing suites, now using `SharedState`, should confirm that behaviour is unchanged.